The CU deletion command and the automatic Tipo Rapporto compilation write their audit-log entries through a separate CU-only event helper. These entries should instead go through the program's common event register, with the same event codes and texts, so that all events are recorded in one consistent way.

Today `cancella` calls `cu::registraEventoCU` when the deletion succeeds. It passes the working connection, the UI, the user, `cu::kEventoEliminazione`, the payer `erogante` and a text that depends on the branch, such as "Eliminazione massiva Anagrafica". `cls_CUD_2::CompilaTipoRapporto` does the same with `kEventoModifica`. The shared `shell::RegistraEvento` takes more arguments: the database name, an employee code, a text, a detail passed as a mutable `QString`, and a trailing integer. The event codes now live in the shell header as 402, 403 and 404. So I could not leave the CU wrapper in place as a thin shim; I call the shell function directly.

The call passes `working->databaseName()` as the database. The employee and the final argument are 0, because a massive deletion concerns no single employee. The detail is a copy of `evento`, since the function probably wants a non-const reference. The event is still logged only when `ok` is true. A test should check that a successful deletion records code 403 with the payer and that exact text, and that a failed deletion records nothing. Other callers of `RegistroEventiCU.h` still need checking before that header goes away.